When the "deleted only" filter is switched on in the preview, records that get filtered out vanish from the list, but if one of them was being previewed, its note or message text stays in the preview panel. The panel then shows a record that is no longer visible or selectable. Turning the filter on should also clear the panel whenever the previewed record is one the filter hides.

Right now SetFilter updates the tree mark, asks the list to filter, and refreshes the filter count and statistics. It never touches panel_. Nothing keeps track of which record the panel is showing. Preview receives an id and passes the matching element to panel_, for example ShowNote, and that id is then dropped. So SetFilter has no way to tell whether the displayed record was just hidden. I'll add a shown_ member holding the opaque id, set in Preview. After list_->SetFilter, I'll look that id up in data_.selection().table() with Find. If the entry has hidden set, I clear the panel and reset shown_. I don't want to clear the panel on every filter toggle, because that would throw away a preview that is still valid.

The stored id has to be reset everywhere the panel is cleared or the data underneath it changes. That means Start, Reset and OpenCategory. Otherwise a stale pointer from the previous results could match an entry in the new table, or be looked up after that table is gone. A null shown_ skips the lookup. An id that Find doesn't return also leaves the panel alone. I'm assuming the hidden flag is already up to date once list_->SetFilter returns; that ordering still needs a check. A test should preview a non-deleted record, turn the filter on, and expect an empty panel. It should also check that previewing a deleted record survives the toggle.